The fixture for tests with a simulated modem gives no way to see which "AT" command lines reached the modem while it was on line, or how many bare "+++" escapes the program wrote. Each test class that needs these counts writes its own copy of the same transcript loop. A new suite of dialog-exchange tests needs them as well. I want these two checks offered once, by the shared fixture, so that every modem test reads them the same way.

Today the Conversation and ReleaseWindow test classes each define their own escapes() and commandLinesOnLine(). Both walk modem.transcript().events(). One keeps HostLine events that arrived while on line and whose text starts with "AT". The other counts HostRaw events whose text is exactly "+++". The two copies are the same loop. A third suite, the register-dialog exchanges, wants commandLinesOnLine() too, and it probably inherits the fixture through StartedProgram, which still needs a look. Rather than copy the loop a third time, I'll put both helpers on SimFixture as const members. The escape counter gets the name escapesSent(), so it says what it counts.

The header then needs <string> and <vector>. The source needs modem-sim/transcript.h for TranscriptEvent. After that I'll delete the copies in the two test classes and rename their escapes() call sites. The behaviour stays the same, so the existing tests that compare escape counts before and after an action are the check that nothing moved.